When a cart's state is closed (a stop, a reset, or the player ending it) while a native call is parked waiting for CPU budget, the close currently lets that call finish all of its remaining work for free. A parked count or del over long strings, a split, an 8 MiB printh, ls or serial keeps running on the host during the close, and it still prints output and creates logs. Closing should end such calls where they stand, with nothing more done. A file write the cart was already owed, such as a cstore or save, or a log line already built, should still be written in full.

Today `lua_cut_close` walks the state's fibers and calls `end_parked(f, true)` on each parked one. That sets `finishing`. While `finishing` is set, `lua_cut_when_spent` returns at once, and `lua_cut_park` does not raise. So the native call that parked runs to its end without paying, and the script raises only after the call returns. That was meant to keep a half-done store from being lost. But it applies to every call that pays as it goes. The host therefore does unbounded, unpaid work during a close, sized by whatever the cart chose: counting across 256 strings of 512 KiB, splitting half a megabyte into characters, writing 8 MiB to stdout or the clipboard, listing thousands of files. It also produces side effects the player no longer wants.

The useful distinction is between a write the call owes and everything else. Once cstore, save or printh has built its bytes and started paying for the file write, dropping that write would leave the cart's file wrong. That work is bounded by a file the cart asked to have written whole. Walks over the cart's own data are different, and they can simply stop. So I want a scope that a writer opens around its write only, on the run's own stack. It will be `lua_cut_owed_write`, which bumps a counter on the running fiber. I am not keeping a per-call flag, and I am not having every caller opt out. A counter handles nested scopes, and a scope opened with no fiber running records nothing, so host-side writes are unaffected.

The fiber's `finishing` becomes `closing` plus an `owed` count. `lua_cut_park` raises while unwinding unless the run is closing inside an owed write. `lua_cut_when_spent` checks `making_owed_write()` only after the budget is found spent, so walks pay nothing extra for the check. In that case it returns without parking, and the write goes on unpaid. `lua_cut_unwind` still passes false for closing, so an unwind raises even inside a write, which matches its "as after an error" meaning. In `vx_printh` the scope has to open before `pay_log_write_before` and after the line is made. That way a run parked while the line is being built drops it, while a run parked while paying the write's price completes it. In `vx_cstore` and `vx_save` the scope wraps the store or save work. The header comment on `lua_cut_close` needs rewording to say this.

There are edge cases to get right. info()'s code writer writes nothing, so it must not be treated as owed, and closing must not advance its compression steps. A rewrite of a log writes the old text first. So the test's printh case needs the line-making buffer to be warm already, so that the parked point really falls inside the write's price and not in the allocation.

The tests should close with the update's free host work set to zero. They should hook `lua_spend_cpu_hook` to count only charges made while a cut thread is running, because the host's own sweep of the closing state should not count. For each walking call, the test checks that the run was parked, that the close charged nothing on the run, that less than 8 MiB reached stdout, and that no log file exists afterward. info() must take no extra compression steps.

The positive cases are a cstore of 0x2000 bytes parked before its write, whose file must hold the poked byte after reset. The other is a printh rewrite parked partway through paying for its 8 MiB write, which must leave "old\n" on disk before the close and the whole line of x's after it.